The FftSizeTable tests include a narrow case that pins how a raw byte buffer is decoded: little-endian reads, with a trailing partial integer ignored. We want that case gone and the remaining size-table tests kept, as part of trimming narrow cases from several test suites.

Today the FftSizeTable suite has two kinds of checks. One confirms that the table holds every odd number whose prime factors are at most 41, and that Snap picks the nearer entry. The other feeds FromBytes a ten-byte buffer and expects two entries, 3 and 999999, with the last two bytes dropped. That second test pins the on-disk byte format rather than what callers get from the table. The behaviour that matters is probably already covered when the real table is loaded and snapped in the first test, so I am dropping the byte-level case rather than rewriting it.

The snapping test and the closing namespace blocks stay untouched. This goes together with similar pruning in the formula-variable, cached-formula and loop-margin suites, so I make no change to production code here. Before finishing I still need to check whether anything else exercises FromBytes directly. If nothing does, its handling of a partial trailing integer goes untested, and I want to accept that knowingly.